A message box currently centres itself over whichever window the toolkit happens to list first, which may not be the form that raised it. The window manager also does not know which window the box belongs to, so the box can drop behind its form. It should open centred over the form window shown last and stay in front of it.

Right now the message box code calls Centre with no owner. Centre picks Fl::first_window(), the head of the toolkit's window list. That is whatever window the toolkit last saw activity in, not necessarily the form the user is working in. The box is also shown as a plain modal window, so the toolkit makes it transient for whatever window heads its list, not necessarily the form, and nothing keeps it above that form.

The form peer now keeps a list of form windows in the order they were shown. TopFormWindow() returns the last one that is still shown and visible, and OpenOver() moves an owner to the head of the toolkit's list, so the next modal window is made transient for it. I make Centre take the raiser explicitly, so centring and transiency use the same window. If no form is up, the raiser is null: the box falls back to the middle of the work area and OpenOver does nothing. The file dialogs probably need the same pairing; that still needs a look. A test should check two things. First, that a box raised while an editor form sits over the main window centres over the editor and is transient for it. Second, that with no form up it centres on the screen.